The loaded deck's on-disk record keeps a modification time that never decides anything: whether the deck changed on disk is settled by its size and the hash of its bytes. Drop the dead field so the record holds only what the comparison uses, and make its documentation say why.

Right now NoteDeckOnDisk stores the absolute path, the byte count, the file's last-modified time in milliseconds and DeckBytesStamp of the bytes. CompareDeckOnDisk then reports Changed only when the size differs or the hash differs, so modifiedMs is written and never read. The comment there even concedes that time is unreliable: FAT keeps two seconds. I'll remove modifiedMs from DeckDiskStamp and stop filling it, and move the reasoning into the struct's doc comment, so nobody is tempted to add a time shortcut back. The comment at the comparison shrinks to the point that a same-length edit still counts.

While touching the load path, DeckFileStamp is computed by hashing the bytes a second time. I'll assign it from LoadedDeckDisk.hash right after NoteDeckOnDisk, so the deck is hashed once. Other uses of modifiedMs probably don't exist, but I need a search to confirm it builds. A test should pin that an edit of equal length with unchanged size still reports Changed, and that an untouched file reports AsNoted.